The program trusts the exchange's certificate on first use at the first reload, sending the login and password before anyone is asked. It should stop: with no certificate trusted yet, the reload sends nothing and says how to go on, and the connection test asks before the credentials go. Separately, a settings file that someone opened to the group by hand (0640) keeps that mode after every save, though it holds the password. After any save it should be owner-only again. The settings-file tests of the main window must describe both behaviours.

Right now `typeConnection` types only the URL, login and password into the config dialog, and `settingsText` writes an `[API_1]` section with `USERNAME`, `PASSW`, `NUMPORT` and `BASE_URL` but no `CERT_SHA256`. Both lean on first-use trust at reload. Once a missing fingerprint makes the reload send nothing, these tests would probably stop reaching the fake at all. `filesCreatedForTheOwnerOnly` also chmods the settings file to 0640, toggles `SwPerm`, and expects the mode to stay 0640. The comment above it says so outright: "a file that exists keeps its own mode."

For the certificate, these tests should not answer the trust question. That belongs to the certificate tests (first contact, changed certificate). So I give them the state a connection test would leave behind. `settingsText` gets a `CERT_SHA256` line with `fake.fingerprint()`. In `typeConnection` I set `PortConfig->SetPB_CERT_SHA256` right after the URL edit finishes. I place it after the URL probably because a new address may clear what was trusted. The next edit's save then writes it out. Driving the real dialog would work too, but it would make every settings test depend on the question dialog's flow. The same fingerprint has to reach the other places that write settings by hand: the password-store tests, the benchmark, and the standalone test program.

For permissions, the chmod-to-0640 step stays, but the expectation becomes 0600. The umask is still forced to 0, so the result can only come from the save itself and not from the umask. The comment changes to say a hand-opened file is owner-only after the next save. The unit test `saveKeepsExistingPermissions` turns into `saveMakesFileOwnerOnly` with the same 0600 expectation. This test should keep checking that the save really happened (`UsePermission=0`) before it looks at the mode.